The File menu's print and CSV items should show each print form's title, followed by the "(&N)..." suffix. The tests for the period totals form still build their expected captions from the forms' name field, so they no longer match what users see and should check the title.

RangeBar::SetListCaptions and TMainteForm::FileMenuClick are moving to one shared caption helper, and the range bar's parameters become title1 and title2. The maintenance form already captions its items from forms[tag + 5].title. The period totals test still builds its expected texts from printForms[5].name and printForms[4].name plus "(&2)..." and "(&1)...". The category totals test does the same with printForms[10].name. If name and title differ for those forms, these assertions check the wrong field, or pass only by chance. I will switch the expected strings to .title and keep the suffixes, indexes and tag numbers as they are.

I am not changing the tests to call the new caption helper. A test that reuses the production formatting would not catch a broken suffix or a wrong tag number. The literal "(&N)..." text should stay spelled out in the tests. The other assertions stay as they are: PrintItem(1) is still disabled, and the CSV write to totals.csv still runs. Other tests that compare against printForms[..].name probably need the same fix and still need a look.